Some source files, including the tree model test, are not laid out the way the project's formatter would lay them out. Running the formatter or a format check therefore flags them or produces unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In bytesReadAreKept_data, the "converted, LF, none other bytes" row streams its four values (convert, the Miller/Kuhn list, "\n" and 900) on a single continuation line. The formatter breaks that line differently and puts the trailing 900 on a line of its own. I am taking its output as it is rather than hand-tuning the wrap or fencing the block with format-off markers. Those markers would only hide the drift and leave the next formatter run inconsistent.

This touches only whitespace. The row name, the order of the streamed values and the expected byte count stay the same, so the test's meaning is unchanged. Other files get the same treatment: the cstring include moves after cmath, and the long printf and the NodeBytes sum are reflowed. No new test is needed. The existing tree model tests should still pass, and the format check should come back clean.